The comma-joining rule for delimited text (quote items that hold blanks, control characters, the delimiter or quotes, and double inner quotes) lives in the RDS code, while GPS sentence output keeps its own copy. The GPS copy does not treat DEL as a control character, so the two can disagree. Both should follow one shared rule in the core text helpers, together with the "%s" formatter `FormatS`.

Today `DelimitedText` and `FormatS` sit in zk::rds. `TGPSMessage::Sentence` re-joins fields with a private `needsQuotes` that tests `c <= 0x20`, comma and quote, but not 0x7F, and it is fixed to the comma. `FormatVersionText` in the core text code has its own "%d" loop, which has the same shape as the "%s" loop in `FormatS`. I am moving both functions into the core text_format header, next to the other string helpers. `FormatS` will take a `std::string_view` format. A private `substitute(pattern, type, args)` will serve both "%d" for version text and "%s" for `FormatS`, so the two cannot drift apart. The RDS header then includes text_format.h. zk::rds lies inside zk, so unqualified calls there probably still resolve, but other callers need a check. `Sentence` becomes a single call to `DelimitedText(FSentence)`.

Edge cases are an empty item, which stays bare, DEL, which forces quotes, and a non-comma delimiter, where a comma becomes plain text. For `FormatS`, placeholders past the last argument yield nothing and a trailing lone "%" is copied. The tests should cover DEL with a ';' delimiter and a GPS field with embedded quotes that come out doubled.